Template code in a report — the script, expressions, variable values and band handlers — currently has two gaps. First, it can free objects the report owns: memos, their font, frame and display format, pages, bands, the object passed to a handler, and even the runtime object. Calling destroy() or deleteLater() on them leaves the report crashing or broken. Second, an endless loop anywhere in template code hangs report preparation for good. Scripts should be told they may not free report objects, and those objects must survive. Runaway code should be stopped after a time limit the report can set, with a Russian message naming where it ran. Either way, the same report must prepare correctly again once mended.

Today the engine hands report objects to its QJSEngine as plain QObjects, so each one carries the destroy() and deleteLater() that every QObject exposes to scripts. A template expression like M.destroy(), or a script function that receives a memo and destroys it, reaches straight into objects the report owns. Objects the engine wraps for a call also have no fixed ownership. A garbage collection after the run could probably reclaim some of them as well.

My plan is to send every object given to scripts through one place, a wrap(QObject*) member, which the header notes as "scripts may use it, never free it". It must fix C++ ownership and refuse the freeing calls. Patching each property getter on its own would miss the nested parts (Font, Frame, DisplayFormat), pages, the band passed as an argument, and the runtime object that is exposed as __rt. Going through one path covers all of them. The refusal has to come back as an EfrxError whose text mentions "destroy" or says "not a function", so that the author learns why the call failed.

For runaway code I am adding a Watchdog with its own thread, created in the constructor when report->scriptTimeLimitMs is greater than 0. The field defaults to 10000 and 0 means no limit. Beginning and ending a call only takes a mutex and records the time, because expressions run for every row. The thread wakes at a quarter of the limit, clamped between 5 and 250 ms. Once a call has run past the limit it calls setInterrupted(true). A ScriptCall guard counts nesting, and only the outermost call is timed, because a handler can call back into the engine and run more expressions inside itself. The member order matters. m_watchdog comes after m_js, so it is destroyed first and its thread is joined before the JS engine goes away.

After script code returns, checkInterrupted(where) throws a message that begins "Сценарий отчета прерван" and contains "бесконечный цикл" along with where the code ran. That is "выражения" for expressions and for the script functions and variables they evaluate, the handler's name for a handler, and "сценарий" for the script's top-level statements. At the outermost call it also has to reset the interrupted flag, or the engine stays unusable. A prepareReport call after a failure would then fail as well.

The edge cases are these. The band handed to a handler must be wrapped like any other object. A destroy reached through a local variable inside an IIFE must still be refused. Deferred deletes must not fire later, so the test flushes DeferredDelete events and runs collectGarbage before it checks. A loop inside a function the script defines, called from an expression, must be attributed to the expression. The whole interrupt path needs a check at every place the engine evaluates JS: expressions, variable values, handlers and the top-level script.

The tests pin this down in two groups. The first loops over the freeing attempts, both in memo text and in a handler. Each case must be refused, QPointers must show that the memo, font, frame, format, band and page all still exist, and a second prepareReport must give the three student names. The second runs endless loops in the five places with a 200 ms limit and checks the message prefix, the loop wording and the location. The mended report must then produce three rows. A final case with the limit at 0 and a short loop must give 499500.